The command-line tool builds its text (the summary, the SVG map, reports, and output to stdout/stderr) through standard iostreams. That ties the code to stream state and manipulators. Every text sink in the CLI should go through one shared text-output interface, so the reporting code, the SVG writer and the tests all use the same kind of object.

Today SvgWriter collects its markup in a private std::ostringstream. raw() hands that stream out so callers can write to it directly, and finish() returns its str() with the closing "</svg>" line appended. The rest of the CLI is moving to a common TextOutput abstraction. run, checkMissionFile, reportOutOfMemory and the summary code all take TextOutput& now, and the summary builds its text in a StringOutput. The SVG writer is the remaining ostringstream in this file, and <sstream> is included only for it.

I will make the member a StringOutput and have raw() return TextOutput&. That way callers that write to it go through the same interface as the rest of the CLI. finish() then reads text() instead of str(). The include of cli/text_output.h replaces <sstream>. Any caller of raw() that relies on ostream-only features, such as manipulators or precision settings, still needs a look, because TextOutput probably does not support them. A test should pin the finished SVG text byte for byte, so that number formatting through TextOutput matches what the stream produced.